The test helpers decode map words by hand, using their own masks and bit positions for the pattern index and the mirror flags. This duplicates the converter's own rules and could quietly drift from them. The tests should read map words exactly as the converter defines them, so one definition governs both.

Right now expect_decoded_picture checks that each cell's pattern index is in range by masking the map word with 0x3FFF. Alongside it, cell_pixel in the real-world kit masks the index out the same way, tests 0x4000 and 0x8000 for the left-right and top-bottom flips, and then picks the nibble from the pattern words with its own shift table. Every one of those constants repeats knowledge the converter already holds. If the map word layout or the nibble order ever changes, the tests would keep checking against the old rules and could drift from the converter.

I'll include tileconv/pattern.h and go through tileconv::pattern. The range assertion will use index_of(word) and keep its "cell" message. In cell_pixel I'll copy the sixteen words of the pattern into a tileconv::Pattern and let turned_pixel apply orientation_of(map_word). That is better than keeping the local masks next to the shared helpers, because the tests then fail only on real output differences and not on two copies of the bit layout disagreeing. The existing pattern tests, such as kTurned, probably still pin how the helpers treat the flags and the nibble order. Their wording should say "turned (both at once)" for the case where both flips apply.